Right after a reset, the loudness meter reports the wrong loudness range when it has exactly two short-term values. For example, if the values are 10 LU apart, lra() should give 8.5 LU (the 95th percentile minus the 10th, each interpolated between the two values), but today it gives more than that. One value, three values and the long-run figures seem right. Please fix the two-value result. Add tests that build known short-term values just after a reset and check the range for one, two and three values.

In update_gated_figures, pass 3 first works out four ranks: floor and ceil of x10 = 0.10·(n−1), then floor and ceil of x95 = 0.95·(n−1). It then walks the short-term histogram upwards from `first` and fills v[r] in index order whenever the running count passes ranks[r]. That walk assumes the ranks are ascending. When n = 2 they are {0, 1, 0, 1}. The 95th percentile's lower rank (0) is smaller than the 10th's upper rank (1), so it gets filled late, from the high bin. The 95th percentile then interpolates high against high, and the range comes out too large. For n ≥ 3 the floor of x95 seems to stay at or above the ceil of x10, as in the three-value case where the ranks are 0, 1, 1, 2. So I think only n = 2 misbehaves, but the condition should handle the general case and not special-case n.

I'll keep the single walk rather than sort the ranks or do a second pass. I'll add a visiting order: identity when ranks[1] <= ranks[2], otherwise {0, 2, 1, 3}. The loop then compares against ranks[order[r]] and writes into v[order[r]]. The quantile step afterwards stays as it is. I'll also drop "(ascending)" from the comment, since the ranks no longer are.

For the test, each block after a clearing adds one short-term value, the mean power since the clearing. So I can pick each block's per-channel level so the running sum equals (k+1)·power(target). I'll assert short_term() matches after every block, so the setup itself is checked. The values are mid-bin, like −30.005, so bin centres are exact and 1e-9 holds. The cases are one value (0), two equal values (0), two values 10 apart (8.5), and three values, which check that the normal ordering is unchanged.